Forms attach help context numbers to widgets, but nothing verifies that those numbers point to real help topics. A wrong number only shows up when a user presses F1 and gets a missing page. This happens most with widgets on tab pages or stacked pages that are not currently visible. I want the tests to walk a whole form, including its hidden pages, list every widget that sets its own help context, and report any context whose topic does not exist. The report should name the bad number and say where it is used.

Today SetHelpContext records a help number on a widget, and ShowHelp resolves that number against the documentation folder only when help is requested. Nothing in the tests connects the two. A typo in a context number stays hidden until someone presses F1 on that exact widget. Widgets on non-current QTabWidget or QStackedWidget pages are the worst case because they are rarely reached by hand. I want a test-support helper with two parts. CollectHelpContexts walks a form's object tree and returns each widget that carries its own context, together with an object-name path. HelpTopicProblem takes a context and returns an empty string when the topic exists, or a message naming the number when it does not.

The walk should follow the QObject child tree rather than visibility or geometry, so hidden pages are reached naturally. A widget should be reported only when it sets a context directly. A widget that just inherits the form's context through its parent is not its own use, and counting it would flood the results with duplicates. For the path I plan to use objectName, and fall back to the class name when the name is empty, so that an unnamed stack still gives a stable path like Form/QStackedWidget/Hidden. Qt's internal qt_tabwidget_stackedwidget appears in tab paths. I'll accept that as it is rather than special-case Qt internals. Unnamed widgets with no context of their own produce no entry.

The GUI test builds a form that covers all of this: a form-level context, a line edit on a second tab that is not the current one, a stacked page that is not the current one with a bogus number like 9999, and a plain edit that only inherits. The test compares the exact map of path to context, which pins down both which widgets are included and what their paths look like. It then checks that a real topic gives no problem and that the bad one gives a message containing the number. Whether topic 4 exists in the test documentation setup still needs a look.